Today the daemon answers lobby, board, focus, quiet, prefs, claim and quiet-policy commands with a "not_available" error. Those features are wanted, so users can join lobbies, post to and read the board, set focus, quiet and prefs, and make or list claims.

The NotYetHandled concept lists every command kind that still falls through to not_available, and the one_of fold decides membership. LobbyJoin, LobbyLeave, LobbyCurrent, CohortLobbyJoin, the Bbs* commands, Focus, Quiet, PrefsSet, Claim, Claims, QuietPolicyGet and QuietPolicySet sit in that list, so they are stubbed. Other work now supplies real handling for them: reply effects such as DeliverClaim and DeliverBbsPost, lobby and claim effects in the applier, and a test relay that stores threads, lobbies, cohorts and claims. With that in place I can take those kinds out of the concept and let them reach their handlers. Send, the Room*, Inbox*, Recv, File*, Contact* and NetDiag kinds stay listed because they are still unhandled.

It is probably better to shrink the list than to delete the concept outright, since the remaining commands still need the stub. Each kind I remove needs a handler overload. Without one, dispatch probably fails to compile or quietly drops the command, so I need to check that. Tests should show that a claim or board post reaches its waiter, that a reply of the wrong type ends the wait with relay_failed, and that a reply for an op nobody waits on is logged and still acknowledged.